The benchmark support code carries its own copies of things other tools need too. It has a fork-with-death-signal helper, a pidfd-based reaper with a timeout, and the per-run object prefix and temporary registry directory. It also reads the command line with a hand-rolled argv loop. Meanwhile the load and control tools parse with getopt and behave differently again.

The benchmarks should share the project's common process, namespace and option handling. Their command lines should behave like the other tools': same help, same errors. Repeated and ordered options, such as --quick followed by a count, must keep working as today.

Today Fork in the benchmark support file does the whole job itself. It flushes stdio, calls fork, sets PR_SET_PDEATHSIG to SIGKILL in the child, runs the function inside a try, and exits with its code or 99. Reap opens a pidfd, polls it with a timeout, kills the child on expiry, and then waitpid decodes the status: -1 on a kill, 128 plus the signal on signal death. SetUpNamespace builds a "kdbench" plus pid prefix, exports DNC_OBJECT_PREFIX, makes a temporary registry directory and exports DNC_REGISTRY_ROOT. TearDownNamespace undoes both. This is generic process and namespace plumbing that other tools plainly need as well, so it should live in one place.

I mean to replace Fork's body with ForkChild using dieWithParent, keeping the exit(1) on failure. Every Reap call becomes WaitChild with an explicit time-out. The default calls use kChildTimeOutMs, and ServerProcess::Stop keeps its 10000. The other benchmark file, with the raw UDP ping-pong, also calls Reap, so it moves to WaitChild too. Its Program class, which forked, exec'd and reaped with Reap, probably gives way to a shared launcher, with only the context-switch counting kept locally. The namespace becomes an optional PrivateNamespace constructed from the same prefix string and reset on tear-down. NamespacePrefix reads through it, which assumes SetUpNamespace ran first; the old code returned an empty string instead. I need to check that no caller asks for the prefix before setup. With the filesystem and prctl work gone, those includes go.

The argument loop is the bigger semantic risk. The old loop walked argv in order. --quick called quick() at its position, so a count given later overrode it and one given earlier was overwritten. Unknown words printed the usage, exiting 0 for -h or --help and 2 otherwise. A bad or missing value printed "bad value for" with the option and exited 2. With TOptionParser I declare --quick as a flag and --placement and each count as string values, then parse. Binding values into variables would lose the ordering, and a flag fires no callback at its position. So I walk GivenInOrder and take each option's next result through a per-option counter in a map. That way repeated options are consumed in sequence and --quick still runs at its place.

Error paths need care. When parsing fails because a value is missing, I print the same "bad value for" message with the option name. Otherwise I show the usage. Either way I exit 2. Help prints the usage and exits 0. For a value that does not parse, the message now names o->get_name() instead of the raw argv word. I should check that this reads as the long name the user typed.

Why not ParseOrExit, as the load and control tools use? Those tools only need the final values. Here the order matters, and the missing-value case keeps its own wording, so calling Parse directly and checking MissingValue and Help keeps that behaviour.

Tests should pin several things. "--quick --rounds N" must leave N while "--rounds N --quick" leaves the quick value. A repeated count must end with its last value. --placement with a bad word must exit 2 with the message. A missing value must give the bad-value line. An unknown option must show the usage and exit 2, and --help must exit 0. A timed-out child must come back as -1 from WaitChild and not linger.